Adding a large folder to the pictures window, especially with subfolders, leaves the list empty until every folder has been walked. For a big tree that means a long wait with only "Looking for pictures in …" in the status bar. Once the walk ends, rows still arrive in large chunks, and each chunk can hold up the window for a noticeable moment. Pictures should start appearing within a moment of adding a folder, keep arriving in small steps while the rest of the tree is walked, and the window should stay responsive throughout.

Today `AddFolder` starts a thread-pool task that calls `ListPictureFiles` for the whole tree. It builds a `FoundPictures` holding every path plus a key list, where the first `kFirstRows` entries get an empty key and the rest get `PictureList::CanonicalKey`. It adds that as the future's single result. Only when the watcher reports `finished` does the GUI thread call `AddFound`. That adds `kFirstRows` (300) rows, then `kRowsAtATime` (2000) at a time, chaining through `QTimer::singleShot(0, …)`. When the list runs out it decrements `m_scans` and sets the "%1 listed from %2" status. So the first row can only show up after the last subfolder has been read, and a 2000-row step is a big slice of GUI time.

The fix has to start at the walk itself. `Walk` already collects and sorts each folder's files before recursing into subfolders, so it can hand each folder's files to a callback instead of appending to one list. I'll give `ListPictureFiles` an overload that takes a `std::function` taking the files by rvalue reference. The existing list-returning version then becomes a thin wrapper, so other callers keep working. In the worker I gather paths and their canonical keys into a `FoundPictures` step. I hand the step to the promise once it reaches `kFirstRows` for the first step or `kRowsAtATime` after that. The first step also goes out early if more than 100 ms have passed, so a slow tree with sparse pictures still shows something quickly. Whatever is left over is handed over after the walk, and then the promise finishes. Every key is now computed off the GUI thread, including the first ones.

On the GUI side I connect `resultsReadyAt` and call `AddPictures` for each new result, summing the return value into a shared counter. `finished` then only decrements `m_scans` and sets the status. I could keep the `AddFound` timer chain and feed it partial results. But results already arrive as queued signals, so the event loop gets its breathing room between signals without a second mechanism. That makes `AddFound` and its header declaration go away. Because the steps now interleave with the walk rather than with each other, I'll lower the sizes to 100 and 500 so that no single step holds the window long.

Edge cases follow. The 100 ms check only runs when a file is appended, so a long stretch of folders with no pictures triggers no hand-off, which is fine because there is nothing to show. An empty tree produces no results, so the status reads "No pictures in …". If pictures were found but `AddPictures` added none, probably because they were already listed, `resultCount()` is non-zero and the status reports a count of zero rather than "No pictures". When `stop` is set, the walk returns early, the partial step is still handed over and the promise finishes normally. I'm relying on Qt delivering `resultsReadyAt` before `finished`, so the count in the status is complete.

Elsewhere, the file probably needs a `QElapsedTimer` include, which still needs a look. The listing header gains `<functional>`.

A test should pin down several behaviours. It should add a tree with more files than the first step and check that rows appear before the scan finishes. It should check that the final order is folder by folder, in name order within each. It should check that the status count matches the rows added, that an empty folder yields the "No pictures" status, and that stopping mid-walk still leaves `m_scans` balanced.